When the reference holds two keys that the company database's collation treats as one, such as 'bor' and 'BOR' in a case-insensitive column, row-by-row synchronisation does not notice. The second reference row finds the row the first one just wrote and quietly overwrites it, so the table looks synchronised while one reference row is lost. Such a table should fail with the same "key written twice" error that exact duplicates already raise, with its counts marked failed, rather than silently merging the two rows.

In WriteRowByRow I keep a set, written, of key_id strings built from the reference's key values. A reference row that exists on the server, or any row in preview, whose id is already in that set throws throw_key_written_twice. The comparison is on the reference's own text, byte for byte. The existence query runs on the company server, though, and uses the company's collation. So 'BOR' comes back as existing, its id differs from 'bor', and the row is counted as updated. The real question is whether the row the server found is one this table wrote, and the server answers it through the key it returns.

I will not try to copy the company's collation rules on the client. That means guessing at case, accents and padding for every backend. Instead I keep a second set of keys as stored. When a row exists, I build its key from existence.field for each of rule.key_params. When I insert, I build it from the reference key values, on the assumption that the server stores what I hand it. Trailing spaces are trimmed on both sides, because padded CHAR columns would otherwise break the match. A found row whose stored key is already in the set throws. Rows that were in the company before the run are not in the set until this table updates them, so updating them once stays legal. One thing to check is whether as_string renders non-text key types the same way on the reference and the company side. If it does not, an inserted key and the same key found later might not match.

The test creates a Comite table with a COLLATE NOCASE key and puts 'bor' and 'BOR' in the reference. It expects a ReferenceError, the table's counts marked failed, and no rows left in the company table.